Wirequill always captures every packet on the interface or in the capture file. People watching a busy link need to narrow intake with a libpcap filter expression. That filter should be stored as a setting, be overridable for one run from the command line, and apply both to live capture through the helper and to reading a file directly. A filter libpcap rejects must never start a capture silently. The user should be told libpcap's reason and how to fix it: in the status bar in the window, and as a refusal before anything starts when headless.

Today Monitor::start chooses between startFile and startHelper, and restartCapture relaunches only through startHelper. Neither path looks at any filter. CaptureHelper::start passes the helper just the device and interface name, and CaptureFileFeed::open takes just the path. So there is nothing that could carry a CaptureFilter setting into intake, and nothing that could reject a bad one.

I mean to check the filter once, up front, with netsiphon::captureFilterProblem, and not leave it to the helper or the file feed to fail partway through. A helper failure only comes back through its stream text after launch. That would produce a half-started capture and a vaguer message. So I'm adding a free function, captureFilterRefusal(const Defaults&), which returns either an empty string or a full sentence quoting the filter, libpcap's reason and the advice "Change it in Preferences, or give another with --filter." It is a free function, not a member, because the headless runner has to call it before a Monitor exists so it can exit with status 2 the same way it does for a bad argument. Inside Monitor, a private filterUsable wraps it. Both start and restartCapture short-circuit on it ahead of startFile or startHelper. That means a restart after Preferences changes goes through the same check.

Once the filter passes, I read it from defaults_ and hand it on. It goes to file_->open for direct reads and to helper_->start for live or helper-replayed files. The helper should get it as an extra argument only when the filter is non-empty, so an empty setting leaves the helper's command line unchanged. For --filter, the option parser should check the expression itself and refuse it with libpcap's reason. The launch settings log should also say which filter is in force, or that none is.

Tests need to pin down several things. With a stored unusable filter like "udp port 65536", nothing should start, the status bar message should begin with the exact refusal text including libpcap's reason, and the title should not say capturing. In Preferences, a syntax error should keep the dialog open and leave the stored value alone. A good filter with surrounding spaces should be trimmed and stored. Capture should then move to it immediately, and only the matching datagram's port should appear in the list.